Starting a game never runs the initialisation script. It is the script that supplies the declarations and the name of the first scenario script. Without it the scenario interpreter stays unstarted, and the first frame of play only reports an error. Startup should read and apply the initialisation script, and it should fail clearly when that script cannot be processed.

Today ADV_DATA::Initialize checks the init file path and then starts m_MainScr directly. A comment notes that the declarations and the first script's name are supposed to come from the initialisation script, and nothing reads that script. As a result the main interpreter never gets a script to start from. The reader for that script now exists as INIT_SCR, so I am adding an m_InitScr member to ADV_DATA, placed next to m_MainScr in the header. Initialize will call m_InitScr.Initialize with this, sys, sprite, snd and the script path. If that call fails, Initialize logs an error and returns 0. If it succeeds, Initialize clears the reader right away, since it only has to run once, and then goes on to start m_MainScr as it does now.

ADV_DATA::Clear also has to clear m_InitScr, which covers teardown after a partial start. Failures in the main interpreter should still surface on the first frame, so I am keeping a shorter comment that says so. The reader probably parses coordinates and scales, which would explain the new ScriptFloat helper that clamps to ±1e9 and maps NaN to 0. The test harness's Pack now adds an empty Init.spt whenever a test supplies none, so archives built without one still start. Tests should cover three cases: a missing or broken Init.spt makes Initialize return 0, an empty one lets startup succeed, and its declarations take effect before the main script runs.